The main speech dialog has two visible defects. First, when a control inside one of the layout panes is hidden (animation, status text, timer, a button, a slider scale label), the remaining controls slide over to fill its place. The dialog should keep a fixed arrangement like the original fixed-position design, with hidden controls just leaving a blank spot. Second, the window icon comes up empty because the program's own icon resource is never found at runtime. Both should be fixed. The code should also follow the project's formatting style throughout.

The dialog's layout is built from the small `CPane` helper. `Relative` copies the widget's current size policy, switches the pane's main direction to `Ignored` so stretch shares decide the size, and adds it with a share. `Fixed` just adds the widget with an alignment. Nothing tells Qt to reserve space for a widget that is hidden. So when code elsewhere hides, for example, the animation label or a button, the box layout drops it, and every sibling moves or grows into the gap. The dialog is modelled on a fixed-coordinate dialog, so that shifting looks wrong. The fix is to set `setRetainSizeWhenHidden(true)` on the policy in both `Relative` and `Fixed`. In `Fixed` I have to read the widget's existing policy, set the flag, and write it back before `addWidget`.

This only works if no later code replaces the policy. `BuildLayout` currently does exactly that in two places. The slider scale labels get `setSizePolicy(QSizePolicy::Ignored, QSizePolicy::Fixed)` after they have been passed to `Fixed`. The animation, status and timer widgets get `setSizePolicy(Ignored, Ignored)` after going through `Relative`. The two-argument `setSizePolicy` builds a brand-new policy, so it would wipe out the retain flag that the pane just set. I could make the pane re-apply the flag at the end, but the pane has already returned by then. The simpler fix is to move those policy assignments ahead of the pane calls. The pane then starts from the intended policy and only adds to it. For the status widgets, `Relative` then overrides only the vertical direction, which is already `Ignored`, so their final policy is unchanged apart from the flag.

The empty icon has a separate cause. The constructor loads `:/program/128.svg`, but the resource that holds it is compiled into a static library. Resources in a static library are not registered automatically, so the lookup fails quietly and `LoadImageResource` probably returns an empty image. The remedy is `Q_INIT_RESOURCE(program)`, called before the icon is loaded. That macro cannot be used inside a namespace, and the helpers above the constructor live in an anonymous namespace. So I will put it in a small file-scope static function just after that namespace closes and call it first thing in `CSpeechDlg`'s constructor. Calling it again if a second dialog is created probably just registers the same data again. I will add a short comment explaining why the registration is manual.

Because this layout code is likely to be worked on more, I will also run the project formatter over the file. That brace-on-next-line lambda style, one entry per line in `ApplyControlTexts`, re-aligned tables, and re-wrapped long `GetSetting`/`SetSetting` calls. The same formatting pass touches the settings-app source and the test files that go along with it. None of that changes behaviour, and I should check that the test data only moves between lines and keeps the same values.

Edge cases: widgets given a share of zero or fixed-size ones like the progress bar still go through `Relative`, so they also keep their space, which is what I want. Nested panes passed to `Relative` as a `QWidget` get the flag too. That is harmless, since whole groups are probably never hidden.

For tests, I want one that builds the dialog, records a visible sibling's geometry, hides a control in the same pane, and checks the sibling's geometry has not changed. It should also check that the scale labels and status widgets still report `Ignored` in the expected directions with `retainSizeWhenHidden()` true. A second test should check that the dialog's window icon is not null after construction.